The tests that start outside programs (pdftotext, pdftoppm, find, python, the shell and the Portico program) each wait a fixed, hand-picked time for them. The limits differ from file to file: 10, 15, 30 or 60 seconds. On a slow or loaded machine some of these are too short, and a test fails on a timeout rather than on real behaviour. All tests that wait on a child process should use one shared, generous limit that can be tuned in one place.

In this file, three places wait on outside processes. The PDF-printing test waits 30000 ms for pdftotext, with a hint that poppler-utils must be installed. The pdfText helper also waits 30000 ms and returns an empty string if the wait runs out. The killed-shell test waits 60000 ms for a find that backdates files. Other test files use their own numbers as well, down to 10 and 15 seconds in the splash test. These numbers are arbitrary, and when one is too tight it looks like a product failure. Raising each literal would only shift the problem. I'd rather point every wait at a single named limit, fx::shelltest::kTestWaitMs. It probably lives in host/testing/test_files.h next to runShellScript, which this file already calls through the fx::shelltest namespace.

Files that don't yet include that header need the include added, and the rest of the project still needs a look for leftover waitForStarted, waitForReadyRead or waitForFinished literals. In the splash test the failure message quotes "15 s", so it must stop quoting a number. Its EXPECT_GE on elapsed time of at least 1900 ms is a lower bound, not a wait, and stays as it is. In pdfText, a timeout still yields an empty string, so the callers' checks still fail visibly. The tests themselves pin down behaviour and need no new assertion. The main thing to confirm is that they all compile and pass with the shared limit.